Pressing Escape in the info window (opened with Ctrl+I) should do nothing. Today it can probably close or reject the window, and the user's choice in its first checkbox is lost. Whether focus sits in the edit field, on the OK button or on the checkbox, the window should stay open and stay registered. Ctrl+I from the main window should bring back the same window with the switch still as the user left it.

The window is probably a dialog, or handles keys much like one, so Escape reaches a reject or close path. That path either ends the window or lets the registry drop it, so the next Ctrl+I builds a fresh InfoFenster with the checkbox back at its default. Only the close box should end the window; the existing closeBoxEndsTheWindow test covers that case. I want Escape swallowed at the window level rather than in each child widget. The line edit, OK button and checkbox each get their own focus, and patching them one by one would miss whatever control is added later. Whatever I intercept must leave the close box alone.

The test opens the window with Ctrl+I and waits until it is active. It clicks the checkbox off, then sends Escape with each of EditField1, OKButton and CheckBox1 focused in turn. After each key it checks that the QPointer is still alive, that the window is visible, and that windows::find("InfoFenster") still returns it. Then it reactivates the main window and presses Ctrl+I again. That must give the very same instance, still visible, with the checkbox still unchecked. This pins down both the window's survival and the state that survives with it.